While a list row is being edited in place, some keys never get into the edit box properly. If the window was not active when the edit began, the focus stays on the list. Then a modifier such as Shift, or a key the line edit ignores such as F5, can bounce back and forth between the box and the list endlessly. The edit should keep going: the typed text lands in the box, Return commits it, and no key loops.

Today `CListBoxXI::keyPressEvent` builds a copy of the event and sends it to `m_editor` whenever `editing()` is true. It does the same when a typed character starts an edit. A `QLineEdit` ignores keys it has no use for, such as Shift or F5. An ignored key propagates to the parent, which is the list, so the list hands it over again, and the loop never ends. The root cause is also that the box may not have the focus when the window was inactive as the edit began, so keys keep arriving at the list at all.

I plan to keep a flag on the list that is set only while a key is being handed to the box. If a key comes back up while the flag is set, the list accepts it and stops there. Filtering out specific keys is not enough, since any key the box ignores would loop. While editing, I also give the editor the focus so that later keys go straight to it. The same forwarding path serves both the editing case and the start-of-edit case. The flag and a helper go in the header. A test should beginEdit, send Shift and F5 to the list, and type "Kept". It should then check that editing is still on, and that Return records one edit with row 3 reading "Kept".